A document with a huge number of distinct names makes loading take minutes. The names can be element names, attribute names, namespace prefixes, processing-instruction targets, or names declared in a DTD or a content model. The parser interns every name, and past a certain count each lookup gets slower, so reading goes quadratic. Such a document should fail quickly with a clear reason. The number of distinct names a load may read should be capped, and the cap should be adjustable through the read limits. Ordinary documents, which hold only a handful of names, and big documents that repeat a few thousand names over many rows must still load.

Today the read limits cap memory and the node count. Neither catches this case. A document of a million and a half empty elements, each with its own name, stays under both caps, yet libxml2 2.9 interns each name in the parser's dictionary. That table stops growing at 4 608 buckets. After that, every lookup walks a chain that gets longer with each new name, so the total cost grows quadratically. Prefixes never become tree nodes, so the node limit cannot see them at all.

I considered two alternatives. A dictionary of our own does not help, because libxml2 offers no way to size it and it grows under the same cap. Switching to expat fixes element names but goes quadratic on distinct prefixes, and it would mean taking over encodings and well-formedness checks. So I am bounding the count. The allocation guard already sits on every libxml2 allocation. A new name allocates unless its bucket happens to be empty, so the hooks see the dictionary grow. Once xmlDictSize passes the bound, the guard refuses the budget with a reason and returns null, and the parse fails. The new `names` field in XMLReadLimits defaults to 10000, which is well under three names per bucket. Real documents hold about ten.

Other parts have to change with it. LibxmlAllocationGuard takes a maxNames argument, so every place that builds a guard must pass `limits.names`; I still need to check those call sites. A test-support generator for name documents probably comes along for benchmarks.

For the tests, I am adding a local `Names(shape, rows, distinct)` helper. It builds rows as `<aN/>`, `<r aN=""/>`, `<pN:r xmlns:pN="u"/>` or `<?tN?>`, cycling names by `i % distinct`. Among the hostile cases, 1 600 000 distinct element names, attribute names and PI targets must fail, as must 400 000 distinct prefixes. Each case uses the existing -1 expectation, a time bound of 10, and 256 for what is probably a memory figure. A DTD content model of a million alternatives, `a0|a1|…`, must also fail, with that figure at 512, since the model's own size is large. As a counterweight, 300 000 rows cycling through 9 000 names must load all 300 000 rows, with bounds 20 and 256. That pins down that the default bound does not punish repetition below 10000.

The limit cases use a separate DistinctNames(100) helper that sets only `names`. Loading 1 000 rows over 60 names must succeed, which shows the count is of distinct names and not of rows. Then 150 distinct element names, attribute names, prefixes or targets must each fail. So must 150 `<!ELEMENT dN ANY>` declarations, which shows that names living only in the DTD count too.

There are edge cases. If the context has no dictionary, the check passes. The bound is inclusive, `<= maxNames_`. The dictionary also holds prefixes and URIs, and possibly a few names libxml2 interns itself, so a document with 60 user names under a bound of 100 should still leave headroom. Since the check only runs on an allocation, it can trigger a little after the bound is crossed. That is fine for a coarse limit.